The frameless port dialogs (EDID upload, caption, OSD and volume) can show up in the corner of the screen instead of over the window that opened them. Some window managers record a frameless window where it was first created and ignore a later move. Their drop-down lists, colour chooser and message boxes can also open away from the dialog. Every one of these should open in place: the dialog over its owner, lists right under or above their combo box, message boxes centred on the dialog, and the colour chooser over it.

Clicking the volume slider's groove should also move the handle to the clicked point, not step it toward that point.

Right now the dialog tests only check what these dialogs send and show. Nothing checks where they appear. The problem only happens when a frameless dialog is moved or resized after its native window already exists, so a test that looks at final geometry alone would pass even while the bug is there. To catch it I need the geometry at the moment the native window is made. An event filter that keeps the widget's geometry from its first WinIdChange event gives me that. The test then requires it to equal the geometry after the window is exposed. A dialog that gets placed only after it is shown will fail this.

The dialogs themselves probably have to be sized and placed over their owner before showing, not after. Their pop-ups probably need the dialog as their parent, instead of no parent or the desktop. I still need to check each dialog's constructor and show path. Moving the window in showEvent is the obvious shortcut, but it is exactly the late move that the window manager ignores, so I won't rely on it.

The test opens each dialog with a plain owner window placed away from the origin. It requires the dialog's frame to contain the owner's centre. It then opens every visible combo box in turn. The list's window must start within 2 pixels of the combo's left edge. Its top must be at the combo's bottom, or its bottom at the combo's top, because the list is allowed to flip upward near the screen edge. Hidden combos are skipped, since their map-to-global position is meaningless.

For the modal pop-ups I use the existing ModalWatcher to record each dialog's frame and reject it. EDID with an empty file gives one message box. Caption and OSD give two: pressing upload with no text gives a message box, and the colour button opens a colour chooser. Volume opens none. The message box's centre must be within 2 pixels of the dialog's centre, and the colour chooser's centre must lie inside the dialog. The count check also makes sure each trigger really opens something.

initTestCase should first run the same application setup the program does at startup, probably the style and attributes that decide how these windows behave. Without it the test would check a different setup from the one users run.

For the volume slider, the current test clicks 3 pixels from the left edge and only requires the value to be lower than the value the drag left. That passes whether the click jumps to the point or pages toward it. I'll make the test data-driven. It clicks at three quarters, at the left end and at the right end of the groove, with x kept between 1 and width minus 2 so it stays on the slider. It expects about 75, 0 and 100, allowing 4 for handle width. It still expects exactly one Volume command carrying the value that was clicked, and the label showing that value. The slider's click behaviour probably has to change to match, most likely by setting it to jump to the clicked point.